The test that checks an AI1 answer after power-on restarts the level poll sequence only once spells out its two cases as two separate copy-pasted blocks. One case moves LevelPollStep from 17 to 0 and the other leaves 9 as 9. I want the cases in one compact, table-like form so that more can be added easily, with the test's coverage unchanged.

Right now the test opens the port, turns off auto-polling and sets AIState to -1. It then sets LevelPollStep to 17, feeds "AI1;" through ReadBuffer, and expects AIState to be 1 and the step to be 0. After checking that tmrLevels is enabled, it repeats the same steps by hand with 9 and expects 9 to stay. The only differences between the two halves are the starting step, the expected step, and the AIState check that only the first half makes.

I'll fold both into one loop over (step, after) pairs. Each pass uses a fresh buffer and checks both the step and AIState. The timer check moves to after the loop, so it now runs after both feeds rather than between them. It should still hold. The order of the pairs matters. The second AI1 arrives when AIState is already 1, which is exactly the "only once" behaviour the test pins down. So 17→0 must come first. LevelPollStep needs an explicit cast to std::int16_t from the int pair element.